The fake HID device used in tests only reports timing for late devices, as "latency I US". Other files are adding a --gap option that pauses between reports, and a test has to check how far apart reports arrive. To do that, the fake device should print a monotonic timestamp for every output report on every device.

Today Output records the report, terminates holders if the model asks for it, and then, only when device.model.late is set, prints "latency PREFIX US". US is the time since device.seen, in microseconds. Other devices print nothing when a report arrives, so a test has no way to see when each report landed. The tool is gaining a gap between reports, so the test needs the spacing between consecutive reports on one device. Differences of steady_clock time_since_epoch give that spacing directly, and time since device.seen does not help for devices that are not late.

I will read steady_clock::now() once and use that same value for both lines, so "taken" and "latency" agree with each other. A small lambda converts a duration to microseconds, which avoids repeating the cast. "taken" goes out before "latency", and stdout is flushed once after both. The flush now happens for every device, which matters because the test reads the lines while the process is running. Unplug for vanish devices still happens after the print. The header comment has to describe the new line. A test should check that the difference between consecutive "taken" values is at least the requested gap, and that late devices still print "latency".